UpdateJobs, the Despatch Manager's bulk update, always takes the save lock and reads the listed orders for the station in the process-wide global station ID. Code holding a different station, or a test acting as a second station, cannot say which station it is updating for. The caller should be able to pass the station explicitly, so the lock and the "changed elsewhere" check use that station.

Right now UpdateJobs builds its SQL, then opens a SystemLockScope on gStationID, starts a transaction, and builds ListedOrders from gStationID. Any order the list shows otherwise than stored goes into changedElsewhere and is left alone. Because both the lock and the listing come from a global, the only way to act as another station is to change core::gStationID first, as the office-day race test does with "OFFICE1". That hidden dependency is awkward. It also differs from how the function already takes its database explicitly, and the tests check that the saves work in whatever database they are given. I'll add a const QString& station parameter right after the database and use it for both the lock and ListedOrders. Defaulting it to gStationID would keep the global route open, so I won't do that. SaveCollectionOrder gets the same treatment so the two saving paths match. The header comment should say "the station's save lock".

Every caller has to change. That includes the jobs tests, the office-day tests, and probably the Despatch Manager UI, which should pass gStationID for now. The tests should confirm the behaviour stays the same when the station is passed explicitly. That covers the ticked orders all being written, the skip moving once each way, the wait for the save lock, and the racing update keeping the other station's collection.